The log box batches incoming lines until the event loop next runs its timers. When a flood of bad frames keeps the loop busy, those timers run late, the pending batch keeps growing, and the eventual single append becomes very long. Appends should stay bounded in size during such floods.

Right now AddLogLine appends the text to FPendingLog and starts FLogTimer if it is not already running. FlushLog then writes everything pending to Memo1 as one block. That costs one append per turn instead of one per line. The weak spot is that nothing caps the batch. When a flood keeps the loop busy, the timer fires late and a single append can carry an arbitrary number of lines. Since each append lays out its block, that one append gets long.

I will add a cap, kLogBlockLines = 512, in the header. AddLogLine flushes right away once FPendingLog.size() reaches it. Otherwise it starts the timer as before. Lines below the cap are still batched until the timer fires, and order is kept because FlushLog takes the queue in order.

I considered shortening the timer interval instead, but that does not help when the loop itself is starved. The tests need updating. Before the turn ends, only full blocks should be visible. The number of appends should be the count of full blocks, plus one if any lines remain. The exact boundary cases, 511 and 512 lines, and a multi-turn case with leftovers such as 700 × 2 should be covered.